Pressing Enter in the panel's numeric spin boxes, both integer and double, emits a value-changed notification even when the number did not change. Anything listening treats this as a real edit and reacts to a change that never happened. Enter should still commit the value. A value-changed notification should go out only when pressing Enter actually alters the value.

Today `NumericSpinBox::keyPressEvent` and `NumericDoubleSpinBox::keyPressEvent` note whether the key is Enter on an editable box, pass the event to the base spin box, and then call `commit()` if it was. The base class's Enter handling re-announces the current value through `valueChanged` even when it matches what was already there. So every Enter press looks like an edit to listeners. Non-Enter keys and read-only boxes are not part of the problem, so I route them straight to the base class as before.

For the Enter case I record `value()` first. I let the base class handle the key while a `QSignalBlocker` on the widget suppresses its signals. Afterwards I emit `valueChanged(value())` myself only if the value differs, and then call `commit()`. I avoid filtering in a slot or tracking the last emitted value separately. Those approaches would touch every consumer or drift out of sync, and blocking around the one call keeps the fix local. The blocker suppresses every signal the base emits during that call, not just `valueChanged`, so I want to check whether anything else listened to signals fired on Enter. For the double box I compare exactly with `!=`. That should be fine because an unchanged value comes back unchanged.

Tests should check both cases. Pressing Enter with an unchanged value emits no `valueChanged` but still commits. Typing a new value and pressing Enter emits `valueChanged` once with the new value, then commits. Both checks apply to both box types.